Zeph is hard to use with a screen reader. The frameless main window has no name a reader can announce, since its caption is drawn in a label that stands in for the title bar. Controls are announced without names, roles or descriptions that say what they are for. When a message arrives and the window comes forward, nothing says who sent it, and focus is not put in the send box for a reply. The about window can only be reached by clicking. On Windows the layout was drawn for the classic Chinese desktop font, but that font is not chosen.

Today the window definition header describes each control by kind, name, geometry, caption, tooltip, flags, hint and colours, and each window by title, size, position, background, stacking and tab order. Nothing in it tells a screen reader anything. The main window is frameless, so its only visible name is the caption of the title-bar label. Qt therefore reports an unnamed window. Labels that sit beside edit boxes are not tied to them, and image-like or link-like labels are announced as plain labels. The project's rule is that all geometry and text comes from these tables. The accessibility facts belong here too, not scattered through the widget classes.

So I'm giving each ControlDef an Access block with a name, a description, a QAccessible role and a labelledBy reference. All of them are empty by default, and all but labelledBy have a fallback. An empty name falls back to the caption, or to the text of the label whose buddy the control is. An empty description falls back to the hint, then the tooltip. NoRole keeps the kind's own role. I could put these values straight on the widgets in each window class. But the e2e generator reads the definitions so the scripts never keep a copy, and I want it to emit the expected role and name for each named control. That only works if the data lives in the tables.

WindowDef gets a titleBar field naming the label that gives a frameless window its name. The main window also calls setAccessibleName whenever setTitleCaption changes the caption, so the two stay in step. A few strings join the text namespace: the description set when a message brings the window forward, with or without a sender via %1, and the tray menu's accessible name. I'm also adding a key namespace so F1 opens the about window like the about label does, and a font namespace listing SimSun under both its Latin and Chinese family names, since either may be what the system reports. The header will need QAccessible and std::array.

Edge cases to watch. Probably every labelledBy entry should name a label that exists in the same window. Links need their caption as their name. The sender must be cleared after each delivery, so a later message with no sender doesn't reuse the old one. The window should only take focus into the send box when it is hidden or inactive, so I don't steal focus from a user who is already typing there. Font matching has to ignore case, and the font preference only applies on Windows. Elsewhere the installed list passed in is empty. The builder that applies Access to widgets goes in its own accessibility code next to the window builder.

Tests should check that classicGuiFont picks the first listed family that is installed and otherwise keeps the size-only font. They should also check that the generated A11Y_CONTROLS list matches what AT-SPI reports, with roles mapped to "image", "link", "status bar" and so on. The history and send-box names and the message-from template should reach the scripts as well.